A reset-all leaves the Vemo VM as it was: globals, functions and the VM clock from earlier statements are still there afterwards. A reset-all should return the VM to its starting state, just like every other listing, so that a reset session behaves like a fresh one.

Today the ResetAll test checks output, interpreter, strictness and timer state after a reset, but nothing about the VM. The VM keeps its globals, its function table and its clock, which earlier statements in the test moved on. I'll add a vm_reset next to vm_init that rebuilds vm from a fresh VmState. Calling vm_clearall(true) alone would free the globals and functions, but it would leave the clock and other counters behind. Rebuilding from scratch is cleaner.

A few things must outlive the reset: the stack's memory, the k0/k1 constants, the fuzzing step limit and step count, the collector's container registry and live count for objects held outside the VM, and st_epoch, which I bump so that it only grows. I'll first free globals and functions, then clear the free list. I'll assert that no Vemo code is running (sp and depth are zero) and that fcns is empty. The reset path probably needs to call vm_reset, which is worth checking. The test should pin empty globals and fcns, and a clock equal to VmState{}.clock.